Every black-box test file that drives the simulated client against the fake server sets up the same machinery by hand. Each one defines its own copy of the `control` helper. Each builds the client's command line and sets the host-report environment variable. Each starts the fake server and waits for it to print its port, then writes a `TearDown` that signals everything with SIGTERM. The copies have already started to drift apart. The discovery tests should drop this boilerplate and use a shared black-box test base, so that process lifetimes and logs are handled the same way everywhere.

The discovery test file carries its own private harness. It declares `simClient` and `fakeServer` from the build-time paths and has its own `control` wrapper, which runs the client with `-t` and strips the trailing newline. `DiscoveryFixture` holds a `TempDir`, two `unique_ptr<ClientProcess>` members, `log()` and `report()` helpers, and a `TearDown`. That `TearDown` terminates the client, expects exit code 0 and dumps the log on failure, then terminates the server. The other black-box files (device presentation, rendezvous, client state) hold near-identical copies. The client-state copy even writes `control` differently. That drift is the real problem: a fix to teardown or to log reporting lands in one file and not the others.

The shared `BlackBoxTest` base in "BlackBoxTest.h" is what the other suites move onto. From how they use it, it provides `control`, `dir`, `report()`, `reportHost()`, a `client` object with `configFile()`, `start()` and `log()`, `startFakeServer(args)`, `startListeningFakeServer(args[, kind])` returning the printed port, and `startPeer` for other programs. So the fixture here should derive from `BlackBoxTest` and lose its `TearDown`, members, paths and local `control`. I'm assuming the base's teardown keeps the old rule that the client must exit with 0 and the log is shown if not. That needs a check in the header, since the old fixture asserted it.

The call sites need care. The fake-server argument lists must no longer start with the executable path, because the base adds it. `client.start()` presumably passes `-e` (the old dialled-pair start used `-e`). The multicast case never passed `-e`, so there it becomes `client.start({})`. I need to confirm that an empty argument list means "no extra flags" rather than falling back to the default. In the multicast path the port used to be read twice through `printedPort(*server, kind)`: once in the wait, once for the SRV record. Now `startListeningFakeServer(args, "tls"/"tcp")` returns it once, I assert it is nonzero, and that same value goes into `srvData`. That also removes any chance of the two reads disagreeing.

`setenv("QNCLIENT_SIM_HOST_REPORT", ...)` becomes `reportHost()`, and it must still run before the client starts, as it did before. The config file written through `client.configFile()` must be the same file the client is launched with. The base owns both, which is the point of the refactor. The includes for sockets, unistd, csignal, cstdlib and ClientProcess can go. `<memory>` stays because the `MdnsResponder` is still held in a `unique_ptr`.

Another option is to keep a thin local fixture and share only `control`. I'm rejecting it because teardown and log capture are the parts most likely to drift. `nettest::MulticastNamespace network` stays a fixture member. It is declared in the derived class, so it is constructed after the base's directory and processes and destroyed before them. The namespace is torn down while the processes are still alive, and the base then stops them. I'll watch that this ordering doesn't make the client exit nonzero. The old layout declared `network` before `dir` and the process pointers, so the processes were stopped in `TearDown` before anything was destroyed.

No new test is needed. The existing parameterised discovery cases and `ADialledServerTakesTheReverseClientCommands` should pass unchanged. They still have to pin down that the device is listed as "Loopback (fakehost.1)", that the bulk echo report line appears, and that the responder actually received queries. They are the regression check that the shared base starts and stops processes exactly as the hand-rolled fixture did.